Installers built with `tovalin build` carry the launcher's resources unchanged. Every installer shows the launcher's stock icon, has no version information, and has no manifest, so Windows guesses its UAC level. Authors need to set their own icon, version strings and requested execution level. They also need a way to see what an installer carries. Separately, rebuilding from the same inputs gives different bytes whenever files were touched, because member times follow the files' timestamps. Builds should honour SOURCE_DATE_EPOCH so rebuilds are byte-identical. Bad inputs should fail with a clear message and leave no half-written installer.

Today the end-to-end fixture runs the tool through a shell command built as "cd DIR && PROGRAM args", with output redirected. There is no way to give the tool environment variables. The build command copies the stub and appends the payload, so the launcher's resource section reaches the installer untouched. Member times come straight from the files' last-write times. That makes a rebuild differ whenever a file's mtime changes, even when its content does not.

I plan to have build rewrite the launcher's resource section in the output image only. The icon group INSTALL gets every image of the author's .ico. Version info is built from KEY=VALUE entries, and a manifest requests the chosen execution level. The dialog, the string table and the rest are carried over. I would rather rewrite the whole tree than patch single entries in place, because new icon images and a version block change sizes. The stub file on disk must stay byte-equal afterwards, and the test checks that. A build without these options should keep the stub's bytes as its prefix. `list --resources` (and -r with --json) shows the icon sizes, version strings and execution level, so the test can read back what was written instead of parsing the PE itself.

For reproducibility I would use the SOURCE_DATE_EPOCH convention rather than inventing a flag. A time later than the epoch is stored as the epoch, converted in UTC. An earlier time stays as it is, which is why readme.txt keeps 1999-12-31 23:59:58. The value must be digits only. An empty value is a usage error with status 2, as is "yesterday", and the message names the value. The TZ setting must not matter, so the test builds once with TZ=UTC and once with an odd offset after touching the inputs. It expects identical bytes. A third build without the epoch must differ, which proves the clamp did something. The clamp applies to pack as well, since package members carry times too.

The fixture needs an environment string that goes into the shell command before the program name. Run and Tovalin both take it with an empty default, so existing callers do not change. For resource inputs I build a launcher-like image whose tree is written with the resource-edit writer. I also make a two-image icon, at 16 and 32 pixels and 32-bit.

The error cases each need their own message and exit status, and none may leave setup.exe behind. Refusals about inputs exit with 1:
- a non-icon file, a cursor file or a missing icon file
- a stub with no resource section when resource options are given
- a random non-PE stub
- a signed stub, which must be signed after building

Usage mistakes exit with 2:
- an unknown execution level
- a version key outside the list
- an icon path that is also the output
- a malformed SOURCE_DATE_EPOCH

One more test pins the bytes a fixed set of inputs builds under SOURCE_DATE_EPOCH=946684800 to a known SHA-256. A Windows-side smoke run is meant to expect the same sum. Three of its inputs get current mtimes, so only the clamp keeps the hash stable. The JSON output escapes UTF-16 units, so © appears as \u00A9. The text listing prints the UTF-8 form.